When a Shift_JIS roster has a line typed from a UTF-8 terminal placed above its Shift_JIS lines, the reader does not say so. It reports a general doubt about the Shift_JIS reading at some position, and that does not point the user at the real cause. A UTF-8 line further down is already reported clearly as "line N is UTF-8 in a Shift_JIS file; not read". The same clear report is wanted when the UTF-8 line comes first. A real UTF-8 file that has one damaged byte should still get the doubt report, not this one.

In ReadText, once the reading settles on CP932 without a forced encoding and the text is more than ASCII, DoubtAboutCp932 runs first. If it raises a doubt, the function returns kDoubt at that position at once. Only when there is no doubt does Utf8LineIn look for a UTF-8 line and return kUtf8Line. The existing case of a UTF-8 line after a Shift_JIS line reaches that second check. When the UTF-8 line sits above the Shift_JIS ones, the doubt check probably fires first, and the user gets the doubt message instead of the line that is at fault.

Moving the UTF-8 check ahead of the doubt check for every doubtful text would be wrong. A genuine UTF-8 file with a single damaged byte can also end up read as CP932 with a doubt, and for that file "line 1 is UTF-8 in a Shift_JIS file" would be misleading. So I need a way to tell the two cases apart. I classify each line as valid UTF-8 with at least two three-byte-or-longer sequences, as not UTF-8 at all, or as neither, which covers ASCII and lines with a single multibyte character. Inside the doubt branch I report the first UTF-8 Japanese line only when lines that are not UTF-8 outnumber the UTF-8 Japanese ones. That looks like Shift_JIS with one stray UTF-8 line. A mostly UTF-8 text with one bad line falls through to the existing doubt report. A tie also goes to the doubt, because the comparison is strict.

To keep both checks on the same footing, I pull the per-line scan out of Utf8LineIn into a KindOf function and a ForEachLine walker. The walker numbers lines from 1 and stops when the callback returns false. KindOf returns kNoUtf8 as soon as Utf8SequenceLength gives 0. This matches the old loop, which reset its count and broke out, so a line with good Japanese followed by a bad byte counts as not UTF-8 at all. Utf8LineIn becomes a short callback that stops at the first match and gives the same answer as before. The new counting function walks every line.

Line splitting stays as it was. Lines end at '\n'. A last line without a newline is still visited. A trailing newline does not make an empty extra line, because the loop ends when pos reaches the size. A '\r' before the newline is ASCII and does not change a line's kind.

Nothing else in ReadText needs to change. The no-doubt path still calls Utf8LineIn exactly as before, and the kUtf8Line problem and its line number are reused, so the message text comes from the existing reporting.

The test should feed one UTF-8 roster line followed by two Shift_JIS lines with no forced encoding. That is two lines that are not UTF-8 against one UTF-8 line. It should expect exit code 1 and the message "standard input:1: line 1 is UTF-8 in a Shift_JIS file; not read". The existing case with the UTF-8 line on line 2 stays as a guard that the old path is unchanged. A UTF-8 text with one damaged byte would be worth a case too, to make sure it still gets the doubt report.